Today the HTTP client wipes its whole curl handle and rebuilds every setting on each request. The settings that never change (in-memory cookies, no environment proxy, no automatic redirects, the timeouts, the error buffer, the body and header callbacks) should be set up once when the client is created and then left alone. This avoids per-request churn and lets the handle keep its configuration. What must not change is that each request behaves only as its own verb says. A HEAD or a custom verb must never carry over into the next request, and cookies and connections must still persist.

Right now `request` calls `prepare(url)`, which runs `curl_easy_reset` on the handle and then sets the URL, cookie engine, empty proxy, redirect policy, timeouts, low-speed limits and error buffer again. Later in `request` it also sets the write and header callbacks again. That reset is the only thing guaranteeing that options from the previous verb, such as `CURLOPT_NOBODY` for HEAD or `CURLOPT_CUSTOMREQUEST`, don't leak. It also throws away everything else on the handle every time, so per-request work is mostly re-establishing constants.

I'll split the work by lifetime. A `configure()` called once from the `Impl` constructor, right after `curl_easy_init`, sets the constant options. That includes `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION`, since only their data pointers change per request. `request` keeps the truly per-call parts: clearing `error[0]`, setting `CURLOPT_URL`, the header list, and `CURLOPT_WRITEDATA`/`CURLOPT_HEADERDATA` pointing at the fresh response. Because there is no reset any more, `setVerb` has to own the verb state outright. It first sets `CURLOPT_NOBODY` back to 0 and `CURLOPT_CUSTOMREQUEST` to null, then applies the verb. I prefer this to keeping the reset and re-applying constants, because resetting discards all handle options every time, and the explicit clears document exactly which state is per-verb.

The risk is any verb option I forget to clear. The rest of `setVerb` still needs a look. If a POST branch sets `CURLOPT_POST`, `CURLOPT_POSTFIELDS` or `CURLOPT_UPLOAD`, a following GET could still be sent as a POST unless the GET path resets that, for example with `CURLOPT_HTTPGET`. I also need to confirm that `timeouts` is initialised before the constructor body calls `configure()`, since the low-speed time reads it. The header list is rebuilt and reassigned on every request, and an `SList` from an earlier call must not stay referenced by the handle once it is freed.

Tests should send a HEAD and then a GET on the same client and check that the GET receives a body. They should send a custom verb such as DELETE and then a GET and check the method the server saw. They should also send a POST and then a GET and confirm no body or POST method carries over. Beyond that, a cookie set by one response should be sent on the next request, a failed request's error message should not show up on a later successful one, and an environment proxy variable should still be ignored.